A fetch reply whose field length is the largest value a size_t can hold is not rejected as truncated. The bounds check wraps around and the reader indexes past the buffer. Such frames, and lengths beyond size_t, should fail cleanly as malformed.

In FieldReader, after the length line is consumed, the check `rest_.size() < n + 1 || rest_[n] != '\n'` is meant to catch a field that runs past the input. When n is 18446744073709551615, n + 1 wraps to zero. The comparison then never fires, and `rest_[n]` reads far outside the view. I am rewriting the condition as `n >= rest_.size()`. It means the same thing, since the newline at position n must exist, but it does no arithmetic on the untrusted length, so nothing can wrap. Clamping n first or adding a separate overflow guard would also work, but the single comparison is simpler.

The test table in MalformedFramesAreErrors needs a frame with that wrapping body length. It also needs one with 18446744073709551616, which does not fit in size_t at all. That second case is probably rejected when the number is parsed, and I still need to check that the parser reports overflow rather than saturating. Both frames should produce errors.